The error list's fitted columns sometimes cut off their widest text. After a run, a row number like "1000", the longest error message, or a long file path can end in "…" even though the column was sized to fit it. This happens with the window's own font, whose characters are not whole pixels wide. A clerk then cannot read the end of the message or path without widening the column by hand. The fitted width of every column should show its widest text, and its header title, complete and exactly as a wider column would.

Today `ContentsWidth` measures each cell text with an integer `QFontMetrics` built from `font()`. It keeps the largest `horizontalAdvance`, then adds the delegate's text margin on both sides plus one pixel for the grid line. The delegate, however, lays text out in fractions of a pixel and elides as soon as the text is even slightly wider than its room. An integer advance can round a text of 236.41 pixels down to 236. The column then comes out one pixel short, and the delegate draws an ellipsis. The integer metrics also take their resolution from the font alone, not from the device the cells are painted on.

The fix I want is to measure in floating point and round only once, upward. I'll use `QFontMetricsF` built with `viewport()` as its paint device, so the measurement matches the surface the delegate paints on. I'll keep the widest advance as a `qreal` and take its `std::ceil` before adding the margins and grid line. The obvious shortcut the code suggests is to add one extra pixel to the margin. That would usually work but only by accident, and it would widen every column needlessly. Rounding the real width up is exact.

While I'm in that loop, the skip logic deserves a fix. It currently skips a text only when it equals the widest text seen so far, yet the comment says the error texts repeat in runs. I'll compare against the previous row's text instead, through a pointer into the row, so each run of equal texts is measured once whatever its width. The empty-model case still returns 0, and `FitColumns` then relies on the header width. That case needs checking too: the header title must not be cut either.

The test needs a font whose advances really fall between whole pixels, so I'll set `DialogFont()` on the view. That means including the main dialog template header. For texts I'll use the catalog's error text at index 3 as the longest message, "1000" as the row number, and a long Japanese path with half-width katakana. I'll resize the view to 400 pixels wide, narrower than the columns, so that `FitColumns` does not stretch any column to fill the view and hide a shortfall.

For the header, I'll grab the title area of each of the first two sections at its fitted width, widen the column by 100, and grab again. The images must be identical. For cells, a small subclass of `ErrorListView` can reach the protected `initViewItemOption` and paint one cell through `itemDelegateForIndex` onto a white image. I'll paint the cell once with exactly the fitted room, which is the column width minus the grid line, and once with 200 pixels more. Both go onto an image only as wide as the fitted room. If the fitted room elides, the two images differ where the ellipsis replaces the last characters. The failure message will name the column and the text.

I'll also pin down that the fitted width is never below the header width, and that the inserted rows come out newest first, so row 0 holds the "1000" texts. Finally, the path column should carry the full path as its tooltip, while the error column should have none. This keeps that behaviour in place next to the width fix.